When I step back or load a save while music is playing, the music the story brings back does not simply carry on. If the page starts with music commands before its first line, they act on the channel at once. The track cuts out, restarts, or jumps through tracks the page only passes through. What I want is for the playing music to carry on undisturbed until the page settles. At that point the track the page actually ends up naming should play, and it should not restart if it is the one already playing. This matters because restoring a page should sound seamless.

Today CarrySoundOver keeps the effect loops through a step back and sets g_carrying, and StartRecordedSound does nothing while carrying. Otherwise it starts the recorded music and the recorded effect loops. SettleCarriedSound calls StartRecordedMusic only when g_carrying is set. ExecuteMusic, though, does not care about any of this. Every music command the restored page runs before its first line either stops kMusicChannel or calls PlayBgmOrVoice straight away. So the music that was kept playing, or that StartRecordedSound has just brought in from the record, is interrupted by commands whose only lasting effect should be on the music record.

My plan is to remember whether music is actually playing right after the carry-over, or right after StartRecordedSound starts the recorded music, by checking the music channel's sound state. ExecuteMusic will ask MusicCarried(): while it is true, a command still updates or clears the record but leaves the channel alone. SettleCarriedSound then clears the flag and calls StartRecordedMusic, so the final record decides what plays. It must do this even when g_carrying is false, because the StartRecordedSound path sets the flag without carrying. I tie the flag to real playback rather than to g_carrying so that a restore with silent music still lets the page's commands play normally. StopStorySound clears it too.

Two things still need a look. I need to confirm that StartRecordedMusic leaves an already playing track alone when the name matches. I also need to check what it does when a stop command has emptied the record, since the channel should fall silent then. A test should step back, and also load, onto a page whose opening music commands name the same track, a different track, and stop. It should check in each case that the music is not interrupted before the first line and that the right state holds once the page settles.